Each successful calculation copies the exchanger's whole fluid tables into the solution. The exchanger then keeps those loaded tables, and whatever the case carried, into the next calculation. The solution should own the tables it was solved on without a copy or the case's carried tables, and each new calculation should start clean.

Today `Exchanger::calculate` builds the solution from `m_fluids` by copy. That duplicates every table loaded for the case. It also leaves `m_fluids` holding those tables and the case's carried tables for whatever runs next. I want the solution to take the tables by move. `std::exchange` swaps in a fresh `FluidTables` built from the same `dataFolder()` and `userFolder()`. The argument is built before the exchange, so the folders are read while `m_fluids` is still intact. I also clear the moved tables' carried tables, because they are already loaded and what a case carried belongs to the case, not the result.

The swap happens only after `results()`, so if `solve()` throws a `CalcError`, `m_fluids` is left as it was. I still need to check that `Solution` takes its tables by value or rvalue, and whether anything relied on tables staying loaded between calculations, since the next one probably reloads. A test should pin down three things: the solution keeps the solved tables, its carried tables are empty, and a following case with different carried tables sees none of the previous one's.